A full heavy that lands during a feint's wind-up currently interrupts the monster, even before the feint has turned into its real blow. The false first motion should be a bluff that a heavy cannot catch. Only a feint that has already shown its real strike should be interruptible. A test should cover the case where a heavy lands on an unturned feint.

Right now `interruptible()` treats `ATK_FEINT` exactly like `ATK_PLAIN`. If the monster is in `MS_ATTACK` and the clock is still ahead of the parry window (`clock - state_start < windup - parry_window`), a full heavy interrupts the feint at any point in its wind-up. That removes the point of a feint, because the player can punish the fake motion as if it were committed. The feint already records when it has turned into the real blow through `current.rewound`, so I can gate parryability on that flag instead of adding new state. Plain attacks stay unchanged. Other kinds stay non-parryable, as they are now. I'll also comment the rule where it lives.

For the test, I reset a goblin duel and put the monster in `MS_READY` with a long delay. I queue a heavy press and release, and force `ATK_FEINT` just before the heavy lands. I stretch `state_length` and `windup` to 5000 so the heavy falls well inside the window. It should register in `FS_HEAVIES`, raise no `EV_INTERRUPTED`, leave the state at `MS_ATTACK`, and keep `FS_INTERRUPTS` at zero. The existing plain-attack interrupt test covers the positive path.